Sounds can be played from a process that has nothing else to do and exits right afterwards. Today playback is only handed to the PulseAudio thread, so such a process quits and cuts the sound off, or never lets it start. What is wanted is a way to play a sound and return only once it has finished, or has turned out not to play. Separately, a missing sound server always prints an error, even on systems where no server is meant to run. When it is reported, the message comes out in the user's locale language, while every other diagnostic is in English.

The player runs a PulseAudio threaded mainloop. play() stores the wave as pending, sets m_hasPending, schedules onRequest on the loop thread with pa_mainloop_api_once and unlocks. startStream clears m_hasPending, drops any current stream and builds a new one. dropStream unrefs m_stream and resets m_playing, and contextFailed tears down the context and clears m_hasPending. Nothing lets a caller find out when any of this has happened, so a caller that wants the sound to finish before it goes on has nothing to wait on.

I want a blocking wait on the loop's own lock. It takes the lock and calls pa_threaded_mainloop_wait while m_hasPending is set or m_stream is non-null. If m_loop is null there is nothing to wait for, so it returns at once. For the wait to end, every place that clears those two fields signals with pa_threaded_mainloop_signal(m_loop, 0). That means dropStream, contextFailed, and startStream right after it clears m_hasPending. The signal in startStream covers a stream that fails to build: m_stream stays null, and the waiter must not hang. A waiter woken while startStream still holds the lock only rechecks the condition after the lock is released, so a stream that does start keeps it waiting. I prefer this to sleeping for the wave's computed duration, which would ignore server latency and failures. It must never be called on the loop thread itself. The library loader and the PulseLibrary struct also need to resolve pa_threaded_mainloop_wait and pa_threaded_mainloop_signal, or the wait and signal calls have nothing to call. A public entry that plays a wave and then waits belongs next to playWaveImage. The resource-sound path tries playInSoundChild first and falls back to playWaveImage in-process, and the child probably uses the waiting entry.

For the error, contextFailed should report only when soundServerExpected() says a server ought to be present. Otherwise, a missing server is normal and should stay silent. The teardown itself does not change.

pa_strerror translates through the thread's locale. I can create a "C" locale with newlocale, switch to it with uselocale around the call, then restore and free it. uselocale affects only this thread, so the rest of the program keeps its locale. If newlocale fails, I fall back to the plain translated string. The returned text probably has static lifetime in the library, so it should outlive the temporary locale. That still needs a check.

Tests should pin down several cases. The wait returns after a real sound ends. It returns promptly when the context fails or the stream cannot start. It returns at once when nothing was ever played or no loop exists. A second sound replacing the first still ends the wait eventually. No message appears when no server is expected, and the message is English under a non-English locale.